The scalar kernel set is slower than it needs to be. Each block of midpoints gets all its logarithms and sines first, and only then the per-row divisions, so the two never overlap. I want the scalar path to work out each midpoint's shared values and its row terms together, so divisions run while the library calls are in flight. Every kernel set must still produce bit-identical sums.

Today a pass builds a block of midpoints, and `fill` stores x, ln x and u·sin u into a `points` table. The kernels' `add` and `put` then only do the row-dependent work from that table. For the vector sets this is a good fit. For scalar it means one loop of `std::log`/`std::sin` calls and then a separate loop of divisions, with nothing to overlap. Because the table is built before the kernel is chosen, scalar cannot fuse the two. So I am changing the contract: `add` and `put` take h, the first midpoint index and the count m, and each set computes the shared part itself. Vector sets can still fill a block internally, then run the rows in lanes. I could instead give scalar its own special entry point, but one dispatch signature for all sets keeps callers uniform. The kernel's contract now bounds m by `blk`, so the constant moves into this header, and the header that defines `block` and `fill` includes this one to keep using it. This header no longer needs `points`, only `<cstdint>`.

Bit-identity is the risk. The fused scalar loop must step x the same way `fill` does: start at (first − 0.5)·h and add h each step, not compute (first + k + 0.5)·h directly. It must also take u·sin u through the same helper `fill` uses. The row term order, ((v / (t − lx)⁶) · h) / x, must stay exact. Every caller of `add` and `put` has to pass h, first and m instead of a filled table, and these probably still need a look. A test should compare each available set's sums bitwise against scalar, for several starting indices, m up to `blk`, and row counts that are not multiples of the lanes.